Running `status` should spawn only the system-settings queries it needs. Right now no test would notice if `status` started running extra processes, which makes it slower and noisier. The CLI test should pin its process footprint to exactly what reading the settings costs.

The `PellorCtl` test already runs `status --json` in the sandbox and checks `displaySleepMinutes`, but only the output is checked. Nothing checks how many simulated processes the command runs, so an extra or repeated query would pass unnoticed. Hard-coding a count of commands would break whenever `SystemSettings::read()` changes what it queries. So I measure it instead. I take the invocation count from `sim::invocations` after `status`. Then I point `NORVANE_SIM_HOME` at the same sim home, call `SystemSettings::read()` in-process, and unset the variable so later steps are unaffected. I assert that the read added exactly as many invocations as had been logged before it.

One catch is that the log is cumulative. The first count includes anything the earlier commands in this test ran, such as the list call that reports `running`. So the equality only holds if those earlier steps ran no simulated processes. I still need to confirm that. The test also needs the `Status/SystemSettings.h` include.